The main window keeps the controls that the practice logic drives in a separate `Controls` record. Each widget is built once and then copied into that record by hand, in the menu code and the board-page code. The practice objects are also created and torn down inline in the window. Tests and screenshot tools have to reach through `Form->Controls.X` to get to a tool-bar action or a button. I want those controls and the practice parts to be plain members of the window, so callers write `Form->TB_ShowNumber`. Behaviour must stay exactly the same.

Today `TMainForm` holds a `TPracticeControls Controls` member. `BuildMenus` copies each Setup_ action and `View_ShowDir` into it. `BuildBoardPage` fills `Controls.Pages`, `Panel`, `TitlePanel`, `Image` and `Memo`, and it stores the six practice buttons straight into `Controls.SB_*`. `FormCreate` makes `GoBoard`, loads the success and failure pictures, builds `Practice` from `Controls`, builds `Browser`, and sets `FormReady`. `FormDestroy` undoes all of that in a careful order: leave study mode, drop the pictures, reset `Browser`, then `Practice`, then `GoBoard`. Every reader of a copied control therefore has two names for the same widget, and the copy step can silently miss one.

My plan is to make the window itself the controls record and the owner of the parts. I will have `TMainForm` derive from a new `TPracticeParts` as well as `QMainWindow`. Then `TPracticeControls& c = *this` works in `BuildToolBar`, the menu and board-page copies go away, and `FormCreate` and `FormDestroy` reduce to one call each, to assemble and to release the parts. The assembly probably also takes over the `Image->OnResize` hook and the practice connections that `ConnectPractice` made, since the constructor will no longer call `ConnectPractice`. I still need to check that the new base keeps the release order and the `FormReady` guard. I also need to confirm that nothing else refers to `Controls.` or to the removed includes.

Call sites have to change everywhere: the settings load and save of `TB_ShowNumber`, `Panel3Resize`, the screenshot programs, and these window tests. The tests keep their assertions and only drop the `Controls.` step. They should still pin down several things: the missing-setting fallback for `TB_ShowNumber`, the button positions after a Panel3 resize, the title text once `TB_GoToNext` is enabled and a move is made, and the close prompt during a test round. Together these show the members are the same widgets the practice logic drives.